The score report always prints a birth chart: a lunar date line, six chart lines, and a favourable-elements line near the end. It does this even when the profile's date kind is 未知, and even when the typed birth texts do not name a real moment. In those cases the report shows a blank lunar date and chart lines that mean nothing. It should say plainly that there is no chart and why. An invalid moment should be echoed back with the reason and a prompt to fix it under “宝宝生日”. An expected date (预产期) should still be charted, but the report should note that the chart uses the expected date.

Today reportBirthFromProfile always charts the birth. It fills ReportBirth with the box texts, the lunar date (only when readProfileMoment succeeds), the six chart lines and the favourable line. buildScoreReport then writes "农历： …（公历…）" and the chart lines unconditionally. It has no way to tell an unknown birth from a bad one or from an expected date, so every case renders like a real chart. A blank lunar date just leaves an empty gap. The caller also throws away the date kind.

I'll add a status to ReportBirth: charted, expected, unknown, or invalid. For invalid I also keep a problem text and the minute, so the invalid line can echo the full moment the user typed. The profile side takes a date kind. It returns early for unknown, and for invalid when checkBirthMoment fails, keeping that check's message as the problem. Otherwise it takes the lunar date from the checked moment instead of re-parsing, and charts the birth from the texts. On the report side, one function writes the birth section. Unknown and invalid each collapse to a single line, and expected gets a suffix. A second function picks the favourable line, with status-specific wording for the two no-chart cases. I prefer this to leaving lunarDate empty and testing for that, because empty can't tell unknown from invalid and can't carry the reason. The UI has to map 未知 and 预产期 to the kind.

In the test fixture I switch to field assignment, since positional brace-initialisation breaks once fields are added. The test should pin down several things. The line count shrinks to 45 when the date line and the fixture's single chart line become one line. Line 3 has the exact text for the unknown, invalid and expected statuses. For unknown and invalid, the next line starts with "五格：". The last line is the right favourable-line wording. In the expected case, the chart line still follows the date line.